Today a window opens with the focus on whatever control comes first in its tab order, else on the first box the keyboard reaches. That control may be a slider, a tab strip, or something the user cannot even see. Its text is not prepared for typing either. A window should open where the user actually starts. When nothing names that place, it should open on the first visible box to type in.

At the moment, setTabOrder does two jobs. Besides chaining the controls, it records the first one in tabOrderStart_, and placeFirstFocus gives the focus to that control, falling back to firstBoxToFill(). This ties "where Tab goes next" to "where the user starts". The Pics address box holds "http://", which the user should go on typing after, and the window starts on it only because it leads the tab order. Keeping those two apart means giving Form a separate setFirstFocus(control, text). Its FirstText value decides whether the box's text is selected, as Tab would leave it, or has the caret at the end. setTabOrder then only orders the controls. I store the choice in a QPointer firstFocus_ plus firstText_.

Each form that relied on its tab order for the opening focus now has to name its start explicitly: color, FrmHR, FrmWord, FrmListChoose, Find. Others name a different control, such as FrmList2, FrmTable, Fader5 and FrmTerms' document widget. FrmBody's Check1 is named even though it is out of view. Without a named control, the fallback skips sliders and tab bars and anything clipped outside the window. Tests should pin down the selected text versus caret at the end (including an editable combo), the visible-only fallback, and that a window shown a second time keeps the user's focus.